The main window's engine message and timer handlers call into several parts that have no declarations yet, so they do not build or link. Those parts are the harmony names, visual metronome, loop display, woodshed tempo, chord-sheet cursor moves, piano-key ring, Play, juke-box preview and toolbar fix-up. Each needs a harmless placeholder so the window code compiles, and Play should tell the user it is unavailable.

This header currently declares only pending pieces like CorrectAlwaysOnTop and SizeWindowToPluginWindowSize, each with an empty body in its source. The band window now gains handlers such as DLLMessage, PianoNotePressed, WriteHarmonyNames and WMTimer. These probably call routines that don't exist yet: JVW2WriteHarmonyNames, JVW2DLLMessageVisualMetronomeBeat, UpdateScreenLoopSettings, BarChangedWoodShedTempo, JVW2MoveRequest, JVW2PianoNotePressed, JVWPlayChosen, FnJukeBoxPreviewToNextSongNumberOfBars and FixUpInvisibleToolbars. I'll follow the file's existing pattern. Each gets a one-line comment saying what it will do and that it isn't built yet, and the source gets empty bodies.

Two of them need more than an empty body. FnJukeBoxPreviewToNextSongNumberOfBars returns 0 bars, meaning no preview. JVWPlayChosen calls FlashMessage with "Playing songs is not available yet." for 5000, so the command doesn't fail silently. That means the source has to include core/flash_messages.h. A test should check that the preview count is 0 and that choosing Play raises that flash message rather than doing nothing.